When the LibRaw library is loaded from a path that turns out to be a FIFO rather than a regular shared object, the loader can hang waiting on it. Loading should refuse such a path promptly and report failure, so startup never stalls on a special file.

The test file already checks that opening image inputs which are FIFOs returns promptly and yields nothing, using a helper called returnsPromptly. The library-loading path, LibRawEngine::initLibRaw, takes a file path for the LibRaw shared object and probably hands it to the dynamic loader, or opens it, without first checking what kind of file it is. If that path names a FIFO, opening it blocks until a writer appears, so the whole application can hang. The fix I want is to check the file type with a non-following, non-blocking stat first, and refuse to load anything that is not a regular file. Checking afterwards, once the open has already blocked, is too late.

The test creates a FIFO named libraw_r.so in the temporary directory. It seeds the handle with a non-null sentinel so a silent no-op cannot pass, calls initLibRaw inside returnsPromptly, and asserts both that the call returns quickly and that the handle is null.